In multi-symbol search, the decoder stops looking as soon as it reads a symbol it has already found. In a picture where glare breaks a finder, the locators can land on an already-read symbol again even though other symbols remain unread. The search then quits early and those symbols are missed. It should instead keep searching past repeats and still finish reliably.

Right now the loop in TSymbolSearch::Run keeps going while found holds fewer than kMaxSymbols. Each pass it erases the finders of newly found symbols and reads the next triple. If the decoded symbol matches one already in found (SameSymbol), it breaks out. That repeat happens when erasing a symbol's finders does not keep the locators off it, for example when one finder was broken by glare and picked up somewhere else. Breaking there throws away the rest of the search. What I want is to erase that repeated symbol whole, with Erase(symbol, true, FWork), so nothing on it can be found again, and then continue.

Continuing without a break means the loop needs another guarantee that it ends. Each round either adds a symbol, and there can be at most kMaxSymbols of those, or erases one that has been read twice. So I bound the loop at 2 * kMaxSymbols rounds and keep the size check as well. The existing exits inside the loop, when no triple is left or a read fails, are untouched. A test should use an image where one symbol is found twice before a second, distinct symbol, and check that both come out in reading order with no duplicate.